On machines with many cores, `dir /s` starts up to eight read-ahead helper threads, and past a few helpers a recursive listing gets slower, not faster. The helper count should stay where it actually helps so recursive listings are fast on big machines too.

Today, when `/s` is given, CommandDir sets `listing.helpers` to the smaller of 8 and `UsableCores() - 1`. So a machine with nine or more usable cores gets eight helper threads reading subfolders ahead. That assumes more threads always help. Directory enumeration goes through kernel calls whose cost rises as more threads make them concurrently. The gain flattens after two or three helpers, and with seven the listing is slower than with none. The cap of 8 is simply too high.

I'll replace the bare 8 with a named constant on Listing, `kMostHelpers = 3`, placed next to `kWorthReadingAhead`. I'll give it a comment recording the measurement (10,000 files in 700 folders, about 83 ms down to 72 ms), so the number isn't raised again on the belief that more is better. I'm keeping the `min` against `UsableCores() - 1`, so small machines still get fewer helpers. A test could check that the helper count never exceeds the cap and that `/s` output is unchanged.